Reading pin lines from text libraries is slower than it should be. When a short line of fields straddles the end of the 64-byte block of known separators, the reader runs out mid-line and has to rescan, and the processor guesses wrong. Pin reading should find a whole line's field ends up front. Field splitting must stay exactly as it is, including escapes and windowed sources.

Today `TextLineReader` keeps a 64-bit mask of separator positions, filled by `SeparatorBits` from a block starting at `blockStart_`. `ReadField` consumes those bits and refills only when they run out, so the refill point falls wherever the 64-byte boundary lands, often in the middle of a pin line. I'll add `ScanAhead`, which rescans from `pos_` into `pending_` when at least 64 bytes remain (`end_ - pos_ < 64` returns early), and call it at the top of `ReadPin`. Aligning the block to the line start is simpler than predicting line lengths. While there, I'll write out the four SSE2 16-byte passes by hand, because GCC keeps the loop with shifts by a variable count and this now runs once per pin line. The function still needs `specials`, and ScanAhead probably has to stay consistent with how they are handled when the scan starts partway through a block. That needs a look.

For the test, the `Fields` helper should also read every input with a fresh scan ahead before each field and expect the same fields as a plain read. Windowed sources of 64 bytes or more should do the same, so rescanning mid-block, across escapes, and near the end never changes the output.